The rule for which problem kinds make MELDOTUB.HEX invalid Intel HEX now lives privately in the judging code, as a local fault check. It belongs with the other problem-kind classifications so every caller shares one definition. The report's wording and behaviour should stay the same.

Today the judging code keeps a file-local `is_fault` that lists the kinds that break Intel HEX no matter what the flash holds: bad character, too short, too long, bad checksum, unknown type, wrong length for type, type 81, no end-of-file. `judge` evaluates it, together with `explains`, twice per kept problem, and the same condition appears again in the counting loop. The sibling predicates `changes_what_is_programmed` and `predicts_default_conversion` already live in this file and are declared in the shared header. So I am adding `breaks_intel_hex` here with exactly the same case list, and declaring it beside them with a doc comment.

The judging side then drops its local copy. It wraps the repeated condition in a `told_of` lambda, so not_kept and the shown lines come from one test. The "holds no data" line is then pushed first instead of inserted later. The `<=` becomes `==`, which should not change anything, since the lines can never be fewer than that count. A test should pin down that every kind in the list returns true and kWhiteSpace and kPlacement return false. It should also show that the report output is unchanged for a file with faults, a file without data, and a flash that differs.